The explanation lines that padload prints after a failure are written only for POSIX. A Windows build cannot even use them. They read system error codes as errno values, turn them into text with the C library, and sort a refused port opening by EACCES, EBUSY, ENOTTY and ENOENT. The hint for a missing port always suggests /dev/ttyUSB0. On Windows the codes are Win32 codes, so the messages, the hints and the suggested device name all come out wrong. The explanations should give the system's own words and the right cure on every platform, and the texts and tests should stay the same in both languages.

Today the notes code pulls in cerrno and cstring. Everywhere it reports a system error it calls std::strerror on the code: in explainImageProblem for SystemError, in explainWaitFailure, in explainFileError and in explainPortOpenFailure. explainPortOpenFailure also switches directly on errno constants to pick a hint. The permission case uses the dialout group or the owner, group and mode of the device. The other cases cover a busy port, a device that is not serial, and a missing device. The kHintMissing text hard-codes /dev/ttyUSB0 in both the English and the German version. All of this assumes errno semantics, and a Win32 backend breaks that assumption. Its lastError() codes are DWORDs such as ERROR_FILE_NOT_FOUND, and strerror would print nonsense for them.

These are three separate platform questions: how an error code becomes text, what a refused open means, and what a USB adapter is called. I'll move each one behind a function in the platform layer, next to deviceAccess, because that layer already owns the device ownership details. The functions are systemErrorText(code), which returns a std::string, classifyPortOpenError(code), which returns a small PortOpenRefusal enum (Other, NoPermission, Busy, NotSerial, Missing), and adapterDeviceExample(). The POSIX implementation keeps the exact behaviour: strerror, the same errno mapping, and "/dev/ttyUSB0". The cerrno and cstring includes go there with them. I could have put #ifdef _WIN32 branches inside the notes file. That would leave message formatting mixed up with system codes and spread platform conditionals through user-facing text, so I'd rather keep the notes code platform-free.

In the notes code the switch now runs over the enum, and it lists Other explicitly instead of using a default. The compiler can then warn if a refusal kind is added later and not handled. kHintMissing takes a %s after its %d for the example device in both languages. The test that holds both languages to the same conversions should keep passing, since each gains one %s. systemErrorText returns a temporary string, so I use .c_str() inside the PADLOAD_NOTE call. The temporary lives until the end of the full expression, which is long enough as long as the macro formats immediately. I should check that it does not keep the pointer.

There are edge cases. On Windows a port held by another program fails with "access denied". That has to classify as Busy and not NoPermission, because the owner, group and mode hint means nothing there. The Win32 classifier owns that decision, and the notes code does not change. The header comment says systemErrorText should give the text without a line end or final full stop. FormatMessage adds both, so the Win32 version has to trim them, or the existing "(hint)" suffix will read badly. isSystemError still acts as the gate, and that stays the same.

Other places need updating too. The header gains cstdint for uint32_t. The notes tests must stop comparing against literal glibc strings such as "No such file or directory". They should build the expected text from systemErrorText and adapterDeviceExample, using shared test constants for a missing file and a busy port. The permission cases, which depend on dialout and owner details, go behind #ifndef _WIN32. The driver tests that expect "/dev/ttyS0" should use portDevicePath(1).

A Win32 test should pin down the following. Opening a nonexistent COM port fails with ERROR_FILE_NOT_FOUND, by its device name and by its bare name, and that code classifies as Missing. A temporary regular file opened as a port classifies as NotSerial. ERROR_ACCESS_DENIED maps to Busy. systemErrorText returns non-empty text for these codes.